Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and a namespace's closing brace has no comment naming it. Bring these files back into line so an automated format check passes and later diffs stay free of layout noise. Behaviour must not change.

This header declares the input checks. The closing brace of the inner `Image` namespace in its forward declarations has no comment, though the outer `DD` brace does. The declaration of `warnIfUnchanged` has a continuation line that is too long, and that of `checkSameFormat` a first line that is too long. The matching source file and the render and depth-summary code have the same kinds of problems. There, `DDImage/DeepOp.h` sits after `cli/messages.h` instead of with the other DDImage includes, `files/layerInput.h` comes before `files/inputChecks.h`, and several expressions run past the limit: ternaries, `if` statements with initialisers, and the long `Status::usage` message in `checkSameFormat`.

I will let the project's formatter decide the layout rather than wrapping lines by hand. That keeps the result stable the next time the tool runs. In this header the fix is only re-wrapping parameters and adding `// namespace Image`. No signature, parameter order or default changes, and all string text stays identical; only where the lines break moves. A nested ternary such as the one choosing `PixelChoice` must keep the same grouping. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.